When the contact-card and M1 simulated readers both change the card-simulator state file at nearly the same time, one reader's change can silently disappear. With both readers loaded in one process they can also write through the same temporary file. Two readers writing cards at once, from separate threads or processes, should each keep their own latest change in the shared file, and no temporary files should be left behind.

Today saveContact and saveM1 each read the whole JSON document with readFile, replace their own section, and write it back with writeFile. writeFile goes through a temporary file and a rename, so the file is never half-written. But nothing serialises the read-modify-write. If the contact and M1 saves overlap, the later rename replaces the document with a copy that still holds the other section's old value. The temporary name is the path plus ".tmp" plus the pid. Both reader libraries in one process therefore share one temporary file and can truncate or rename each other's data. Atomic rename alone cannot fix the lost update. The read and the write must be covered by one cross-process exclusive lock. I'll use flock on a separate "cardsim.json.lock" file rather than on the JSON file itself, because the JSON file is replaced by rename, and a lock on the old inode would no longer cover the new file.

A small RAII holder takes the lock in each save before readFile and releases it on scope exit, including when an exception is thrown. If open fails, the holder just runs without a lock. For the temporary name I'll add the address of `anchor`, which probably differs per loaded library, so each library in a process gets its own temporary file; I should check that uintptr_t's header is included. The lock file now stays in the folder, so the test that expected exactly cardsim.json should instead check that no ".tmp" files remain. A new test should run contact and M1 writes on two threads, fifteen each, and confirm that both final values read back.